Tearing down a large JSON document is slower than it should be. Each member that dies drops one reference on a count it shares with the rest of the document: a name's key block, or the slab its storage was carved from. Each of those drops is its own atomic read-modify-write, so a document with many repeated names or many small containers in the same few slabs pays one contended atomic per member. The wanted outcome is that freeing a whole tree costs about one atomic operation per shared count rather than one per member. Frees may come later but must still happen, and nothing may be freed while it is still in use.

Today the release queue only tracks nesting. While a container releases its members in place on this thread, _EnterDirect raises tDirectDepth and _LeaveDirect lowers it. Neither does anything about the decrements those members take on their shared counts. In VJSONSlabCursor::Free, every slab block does fetch_sub(1) on slab->fLive. VJSONKey::_Release does the same on fBlock->fReferences. Every name and every slab block that dies inside a tree therefore costs one acq_rel atomic on one of a handful of hot counters.

The fix is to hold the decrements back while tDirectDepth is above zero and add them up per counter. They are then applied in one go when the outermost release ends, which is when _LeaveDirect brings the depth back to zero. I prefer a small fixed thread_local table, 256 slots indexed by a multiplicative hash of the counter's address, over a growable map. It needs no allocation during destruction. A bitmask of the slots in use lets the flush visit only those, and a tGatheredAny flag keeps the common case, where nothing was gathered, down to one branch. If two counters hash to the same slot, I apply the older one's sum straight away and reuse the slot.

That early flush needs care. Applying it may free a key block or a slab, and freeing a slab or key block does not gather again, so the slot cannot be reentered while it is being replaced. A gathered decrement only delays a free, because the count stays above its true value meanwhile. For that reason the key can still use its fast path: with a count of 1 it frees without any RMW. It cannot wrongly see 1 while decrements on that block are still pending in the table. Outside a release, GatherDecrement returns false and the caller decrements at once. Each caller needs an apply function that subtracts n and frees the owner, recovered from the counter through offsetof. The key needs _ApplyReleases and _Free, and the slab needs _ApplyFrees. The header needs to document the ApplyDecrement contract.

Tests should cover several things. Destroying a tree that repeats a name many times frees the key block exactly once, after the outermost release. Slabs are freed once all their blocks are gone. Two counters that collide in one slot both end up applied. Releases outside any scope still free at once. Keys that survive the tree keep valid counts.